The installer now speaks several languages: its window title, texts and font follow the user's language or a language chosen on its command line. The end-to-end test helpers cannot follow it yet. The window finder only recognises the default maker's English title, so a window titled in German or Japanese is never found. The expected text rendering always uses MS Sans Serif with the default character set, so it cannot reproduce the face the installer picks for Japanese or other scripts. The helpers need to work for localised windows, and existing English tests should keep working unchanged.

Today WaitForInstallerWindow walks the process's top-level windows. It accepts one only when WindowText(window) equals WindowTitle and GetUpdateRect reports nothing left to paint. WindowText returns a narrow std::string, and WindowTitle is a single fixed English title. A translated installer sets a different, possibly non-Latin title, so the wait simply times out. TextOverBackground builds its LOGFONTW with the face hard-coded as "MS Sans Serif" and no character set, so the pixels it predicts are wrong wherever the installer draws a language in another face.

For the window, I add an optional wide title parameter after the timeout, defaulting to empty. When it is empty I keep the exact old comparison against WindowTitle, so Launch and every existing caller behave as before. When it is given, I read the title with GetWindowTextW into a 512-character buffer and compare it wide-to-wide. Going through the narrow WindowText would lose characters outside the code page, and Japanese titles are exactly the case that matters. The painted check stays as it is for both paths. Putting the title last leaves the timeout's default in place for callers that pass only a process id.

For the text, I add face and charset parameters with defaults of MS Sans Serif and ANSI_CHARSET. The default face is the old one, so current comparisons probably still match. I set lfCharSet from the charset and copy the face with lstrcpynW bounded by LF_FACESIZE instead of lstrcpyW, because the face now comes from the caller and could be longer than the field. A charset matters for Japanese and similar scripts: without it, font mapping can fall back to a face that lacks the glyphs. The comment on the helper should say the face and character set are the ones the installer takes for the text's language.

Tests should pin down two things. A German or Japanese launch has to be found by its translated title. The rendered text in a non-default face has to match the window pixel for pixel. The English default path also has to stay unchanged. On the code-page bed, whose user speaks Japanese, the existing Unicode folder tests now launch with /LANG=en so they keep reading the English texts they check.